The list control's header right-click menu and its Columns dialog have no entries in qvsystem's string table. The menu item, dialog caption, instruction text, button labels, width label and the "at least one column" warning therefore have no shared, localizable text. They should be looked up by id like the other qvsystem texts, so the UI reads consistently and can be translated.

AfxGetQVSystemStringTable currently builds one static table. It holds qvsystem's message texts, the CFileException and CArchiveException cause texts, and the fixed message-box texts ending at IDS_QV_USER_EXCEPTION (22565). The comment at the top of the file maps out those id ranges. Nothing in it covers the header menu or the Columns dialog, so their text has no entry to be looked up by. I'm putting the new ids in a separate block, 22700..22707, rather than right after 22565. That keeps the message-box range closed and leaves room to grow each range. The constants go in the header next to the others, and their text goes in the same table, so lookups keep working through the one accessor.

The range comment needs a line for the new block. The labels keep their & mnemonics: &Columns..., Move &Up, Move &Down, &Reset, &Selected column width:. Within the dialog the letters U, D, R and S don't clash. The long instruction string is split across two source lines and still concatenates into one string. A test should look up each id from 22700 to 22707 and check it returns exactly the expected text. Whether the list control and dialog code actually load these ids still needs a look.